The round-trip test for generated charts checks that each built-in game's chart scores the same after being written to its file and read back. It says nothing about quillon, whose default chart is expected to stay within the default's cost of half a hundredth of a point. I want the test to show that quillon's chart loses no more than that and uses at most 60 lines, the room of the longest default, so a regression in either shows up.

Right now each case names a game and a line count, and the parameterised test round-trips the chart through its file. One branch already covers a default chart that costs more than half a hundredth of a point: it expects at least 55 lines. No case pins the opposite, a default chart that stays within that cost. Quillon is listed with a count of 0, and nothing about its cost or size is checked. I am adding an optional flag to the case with a default of false, so every other entry keeps working unchanged, and setting it only for quillon.

Under the flag the test checks two things. The first is that `built.perfect_return() - built.chart_return()` is at most 5e-5. Half a hundredth of a point is 5e-5 when returns are fractions of the bet. The second is that the line count is at most 60, the same ceiling the existing comment gives for the longest default. I am keeping this as a separate check rather than reading it from the line count, because the count of 0 probably means something else. Whether 0 is special here still needs a look.